The story-list controller header declares its classes at global scope, and it forward-declares NewsStory at global scope as well. That clashes once the data layer moves into its own namespace. The story-list code should live in a project namespace, and it should refer to NewsStory where that class is now declared. The metatype registration must keep working.

Today this header forward-declares NewsStory and TodayView at global scope, declares the story-list controller globally, and registers std::shared_ptr<NewsStory> with Q_DECLARE_METATYPE. The data headers are moving their types into Tickerly::Data. After that, a global forward declaration of NewsStory names a different, incomplete class. The shared_ptr metatype would then stop matching what the data layer hands out. So I forward-declare NewsStory inside Tickerly::Data, include the story-list namespace header, and wrap TodayView, the controller and its helpers in Tickerly::StoryList. The QAction and QMouseEvent declarations stay global because they are Qt types.

Q_DECLARE_METATYPE has to sit at global scope, so it goes after the closing brace and uses the fully qualified type. Inside the namespace, the plain NewsStory in storyOfRowView's return type probably needs a using-declaration or qualification from Tickerly::Data, supplied by the namespace header. I need to check that. The source files and any menu code that casts QVariant values will need the same qualification. A build, plus a test that round-trips a story through a menu item's QVariant, should confirm the metatype still resolves.